Many tests check the message the fake desktop showed with the same hand-written block: one count check, then separate comparisons of text, icon, buttons and title. The referral submission test repeats it. Checking shown messages should be one shared, readable check, so the tests stay consistent and short.

In TestReferral::submission, the refusal branch checks that m_desktop->messages has exactly one entry. It then takes the first ShownMessage and compares text, icon (Error), buttons (Ok) and title ("QV Zelvane") one QCOMPARE at a time. The same pattern appears in the main window, exit screen, open-reading and preview tests. Some of them compare only the text or only the buttons. The preview test loops over a list of expected messages.

I want one shared check that takes the desktop and an expected message whose fields can be left out. Designated initializers make it read clearly: .text, .icon, .buttons, .title. Unset fields are not compared, so text-only or buttons-only checks still fit. The same check should also accept a list, for the preview test's loop.

It has to be a macro rather than a function. QCOMPARE only returns out of the function it is written in, so a helper function could not stop the test on a mismatch.

In this test the check still requires exactly one message. The checks that follow it, that openedAddresses is empty and strReferralURL is cleared, stay as they are.